Two data-file reader tests each build their own sixteen-field .QXD file with python-dbf. Each one repeats the same long table definition (the sixteen field names and widths, the clp type and the cp1254 codepage), the open call, the blank-cell variable, and the close-and-rename steps. Only the appended rows differ between the two. If the record layout is ever changed, every copy has to be edited and kept in step. The tests should say only which rows they write, so that each test is easy to read and the file layout is defined in one place.

Right now the test `ReadsSixteenFieldFileWrittenByPythonDbf` and the test `ShortAndLongPartsAreBroughtToShape` both pass a full python script to `python(...)`. Each script imports dbf, builds a `dbf.Table` at `p` with the sixteen-field spec from YMKOD N(3,0) to YMBMAT C(1284), opens it READ_WRITE, and sets `b = ' ' * 11`. It then runs a few `t.append` lines, closes the table, and uses `os.rename` to move `p.dbf` to `p`. Only the append lines carry meaning for each test. The remaining lines are identical boilerplate repeated in both tests, and a mistake in the field list in one copy would be hard to notice.

I'll add a helper in the anonymous namespace next to `open_into_globals`. It takes the path, the append text, and the `rc` out-pointer, and returns python's output, so it keeps the same shape as the current `python(...)` call. Each call site then becomes `python_data_file(p, R"(...appends...)", &rc)`. The `ASSERT_EQ(rc, 0) << out` checks stay exactly as they are. I'm passing raw python text for the rows instead of building C++ row structs. A struct would mean quoting Turkish strings and the odd matrix cells such as the trailing `abc` from C++, and that is the very thing these tests want to set up by hand. Plain append lines also keep the python visible, which helps when a test fails.

The concatenation needs care. The helper's template ends with `b = ' ' * 11` and a newline, then the appends, then `t.close()`. Each append block at the call site starts with a newline right after `R"(` and ends with one before `)"`. That means a blank line comes before the appends, which python accepts, and the last append line finishes with a newline before `t.close()` follows. If the caller's text left out the final newline, `t.close()` would run into the last append and the script would break. I'll write down in the comment that `b` is the blank 11-character cell, because the call sites depend on that name. The path is still spliced into the python text inside single quotes, the same way it is now, so the fresh_dir paths have to remain free of quotes just as they do today.

Nothing else in this file needs changing. Other tests that use the same layout could move to the helper later, but only these two have the full boilerplate. The production code is under a similar cleanup, where the FEED_KOD index creation is being pulled into one routine, but that does not affect the tests here.

On testing: the two existing tests are the check. Their assertions stay the same and should pass unchanged. That shows the generated files match what the inline scripts produced before: the same Turkish names under cp1254, the same flags, the "Prm_Bilgileri_Kaydi" marker row, and the parameter row. The short/long case matters most, because it relies on an overlong matrix being cut and on seven parameters falling back to defaults. If the helper dropped or reordered a row, that test would catch it.

One risk is hiding the python source inside a helper, since a failed run then prints output without the table spec near the test. The `<< out` message still shows python's error, and the spec sits in one nearby helper, so the loss is small.